The service has no call monitor. It ignores telephony line messages, caller-id arrivals and disconnections, and it never looks for the phone application's incoming-call window. Calls therefore cannot be followed alongside the lock screen. When a call ends with the phone still locked, the desktop and Manila guards should be in place again.

Today the internal header declares the lock-screen and telephony-timer entry points. `guard_shell_windows`, which installs the desktop and Manila guards, is private to the lock-screen file, where `set_slide_foreground`, `settle_task_bar` and `on_locked` call it. Call handling lives in its own file and needs to install those guards when a call ends locked. I am renaming the private one to `guard_shell_windows_here` and adding an exported `guard_shell_windows` that forwards to it. The existing internal callers keep using the private name.

I also declare `on_line_message`, `on_call_disconnected`, `on_caller_id`, `load_phone_names` and `on_timer_incoming_search`. `load_settings` calls `load_phone_names` so that the phone name and incoming caption come from the settings. Timer 1048 goes into the timer table as self-managed, because it re-arms itself. `State` gets atomic call flags for the power thread.

Tests should pin down three things. The incoming search re-arms itself rather than firing once. The names are reloaded with the settings. A call that ends locked leaves the guards installed.